The test probe detects a pointer or keyboard grab by trying to grab both itself and then releasing them. That probe grab can collide with the grab it is checking for and disturb the code under test. The check should observe a grab without taking one, so tests watching modal loops and popup menus stay reliable.

Right now InputGrabbed calls XGrabPointer and XGrabKeyboard on the root and treats AlreadyGrabbed from either as "grabbed". Because it takes grabs of its own, it can win one for a moment exactly when the move loop or a menu tries to take its own. It can then cause the very failure it is meant to detect. I'd rather listen. The window with the focus gets FocusOut with mode NotifyGrab when another client takes the keyboard, and FocusIn with NotifyUngrab when the grab ends. The probe can record a keyboard_taken flag while it drains events. That means selecting FocusChangeMask on the root, for the case where the focus follows the pointer. ManageWindows must then OR SubstructureRedirectMask into that root mask instead of replacing it. Focus must also select FocusChangeMask on whichever window it hands the focus to.

This method has a blind spot: if the focused window grabs the keyboard itself, nothing reports a focus change. The header comment should say so. Events also arrive late, so tests should poll with Within or Until instead of reading the flag once. I'll also add FocusFollowsPointer, which sets the focus to PointerRoot the way a freshly started server has it, for tests that need that setup.